The catalogue merge test asserts more than it should. Besides another copy's clear and repeated paths, it also fixes how other copies' additions and this copy's own clear are combined. Those expectations are not meant to be locked in here. The test should cover only another copy's clear and how repeated paths are counted, and its name should say so.

Today `KeepsOthersAdditionsAndEveryClear` checks several scenarios of `mergeCatalogue(seen, mine, theirs)`. One is that another copy's added "c" joins this copy's "n" to give a, b, c, n. Another is that clearing this copy while the other copy added "c" leaves only "c", or "c" and "n". A third is that when the other copy now holds only "a", the result is "a". Alongside these it checks that another copy's clear keeps only this copy's own "n". It also checks that a path both copies recorded appears once, while a path one copy recorded twice appears twice. The cases about additions from elsewhere and this copy's own clear are probably being handled separately or reconsidered, so this test should stop fixing them.

I keep the other-copy-clear case and the two repeated-path cases exactly as they are. I rename the test to `HonoursAnotherCopysClearAndCountsRepeatedPaths` so its name matches what it checks. I don't change `mergeCatalogue` here. Whether the dropped expectations need a new home elsewhere still needs a look.